Three things in the main window work against the user today. Starting a new run (button or F5) while the recorded run is still unsaved throws that run away without a word; it should ask first, the same way opening a file over an unsaved run already does. Exporting a CSV or picture gives no feedback: the user cannot tell what was written, how many points, or whether only a zoomed part went out. And after opening a file recorded at another time step, the next run samples at the file's step instead of the board's, which gives wrong timing.

Right now a second run simply replaces the first one, even when the first was never saved. Opening a file over an unsaved run already asks before its dialog. I want the acquisition button and F5 to ask the same way, with Save, Discard and Cancel each doing what they say before anything starts. That affects the existing test ARunStoppedBeforeItsFirstSampleLeavesAnEmptyRun. Its first run is left unsaved, so the second click now meets the question. The test has to script a Discard answer before clicking btnTpsReel. At the end it should expect exactly one message, the question asked before the second run, rather than none.

Exports need to tell the user what they wrote. An export always writes the visible window of the curves shown, which the user cannot see from the file name alone. After a successful write the status line should give the file name, how many points went out of the total, whether that is the whole run or the zoomed window, and which curves were included. I am putting this in the window's note line rather than a message box. A modal box on every export would be noise, and the tests already read the last note. The test needs to pin the exact text in both cases. Unzoomed with one curve, it reads "whole.csv written: n of n points, the whole run, Gain x1.". After a wheel zoom on X, with Gain x20 switched on and a PNG export, the count is IndiceMax − IndiceMin + 1 out of n, then "the zoomed window", then both curve names. The test should first assert that the zoom really shows fewer points than n, so the check cannot pass by accident.

When nothing is written, nothing should be said. If the file dialog is cancelled (empty answer) or returns a name the export refuses, such as wrong.txt for a CSV, the earlier note must stay. The test sets a known note first and checks it is still there afterwards.

The time step bug comes from the opened file overwriting the one global TimeStep. Showing the file at its own step is correct, so the test keeps asserting that TimeStep equals the file's 0.02 right after opening. The mistake is that the next acquisition reuses that value. I could restore the step when the file is closed, but nothing closes a file before a run. So the run itself has to set the step back to the one the board samples at. The test patches the step bytes at offset 8 of a file written by RunFile and opens it. It then records for 1.0 s and checks TimeStep 0.01, AcqNbPoints 104, the signal's point count, the last X value of 1.03 and TotalTime 1.03.

Apart from this file, the main window needs the new-run question for both entry points, the export note, and the reset of the step at the start of a run. The other test files cover the three question answers, and I will check that nothing else relies on TimeStep staying at the file's value once a run starts.